When a capture is stopped and started again on the same open virtual wave-in stream, which is what a pause and resume does, the generated test signal begins again from frame zero. A real source keeps running while nobody listens, so after a resume its signal stands further on by the time the stream was halted. The virtual device should behave the same way, on both the manual and the real-time clock. Then tests can check that paused recordings join their parts with no sample lost or repeated, by measuring the phase of the tone after the join.

At present `CVirtualWaveIn` counts `m_nFramesDone` from each `StartStream`, and `Pump` calls `Generate` with `nFirst`, which is that count. `StartStream` resets `m_nElapsedNs` and `m_nFramesDone` to zero, so every run after a stop produces the tone from its first sample again. A pause implemented as stop then start therefore joins two copies of the signal's beginning. A test that checks the join by the tone's phase cannot tell a lost or repeated sample apart from this restart. The test I have in mind expects that a device restarting its signal would shift the phase by about 3 rad.

I want the signal to run on from the open. The simplest way is to keep a base frame, `m_nSignalBase`, and add it to the frame index passed to `Generate`. I leave `m_nFramesDone` relative to the run. The delivery bookkeeping in `Pump` and the target computed in `AdvanceManual` both compare against it, so shifting it would disturb their logic. When a run starts after a halt, the base moves forward by the frames the previous run delivered plus the frames the halted stretch covers. That stretch is the halted time times `nSamplesPerSec` over 1e9, computed in 128-bit to match the existing conversion.

Halted time comes from two sources. On the manual clock, `AdvanceManual` already returns early when not running, and it now adds its nanoseconds to `m_nHaltedNs` if the stream is halted. On the real clock, `StopStream` records `m_haltedAt` from `steady_clock`, and `StartStream` measures the time since then. `m_bHalted` is set only when `StopStream` finds the stream running. A stop on an idle or already stopped stream therefore does not restart the halt timer, and manual time that passes before the first start is not counted. `OpenStream` clears all three fields so that each open begins the signal at frame zero.

There are some edge cases. Two stops in a row must not reset `m_haltedAt`, and the `m_bRunning` guard covers that. A start without a prior stop leaves the base as it is. Reading `m_nSignalBase` inside the locked block in `Pump`, next to `nFirst`, keeps the two consistent if a start lands between the snapshot and generation. On the real clock, the frames the last run delivered may trail the wall clock at the moment of the stop. That is acceptable, because the test that matters uses the manual clock and its exact arithmetic. The header needs the new members, and I document the intent there.

The test should record 1.3 s, pause for 0.705 s, resume for 1.2 s, then pause and stop. The decoded file should hold 2.5 s. The tone after the join should have the phase of signal frame 57330 + 31090 onward. One sample off at either edge turns the phase by about 0.21 rad, which is large enough to catch.